When the main window is laid out again, for example after a resize, the last-strike box in the side panel goes dark. The bearing and distance of the most recent strike disappear and stay gone until another strike arrives, which can take a long time on a quiet day. A relayout should keep the last strike in the box. I would also like test coverage for the distribution block's column tags: the last strike's class should be highlighted, the other classes shown in white, and the highlight should follow when the last class changes.

In `LayoutSidePanel` the indicator strip is rebuilt by `InitIndicatorsFrame`. The strip it produces starts dark, so whatever the box showed before is lost. Nothing draws the last strike again until `IndicatorsRenderBearing` runs for a new one. Since `LayoutMainWindow` reaches this path on every relayout, each resize wipes the box.

My fix is to copy `IndicatorBearingText` and `IndicatorDistanceText` before calling `InitIndicatorsFrame`. I take copies because the init probably resets those fields, which still needs a look. Right after the call, if the saved bearing is non-empty, I call `IndicatorsRender` with the saved texts and the force flag set, so the new bitmap gets painted even though the text is unchanged. I could instead make `InitIndicatorsFrame` keep the old contents. But the strip's geometry and bitmap can change with the layout, so drawing again into the fresh strip is simpler and stays correct. The empty-bearing check covers startup, when no strike has been seen yet and the box should stay dark.

For the test, the existing last-strike test can call `LayoutMainWindow(false, false)` after the first strike has been drawn. It then checks that pixels in the distance colour are still present in the box's right-hand area. After that the test carries on with the new distance on the same bearing. This pins down exactly the regression.

The column-tag test goes in separately. It sets `LastStrikeClass` to 1 and calls `DistributionFrameRender`. It then expects red pixels, plus yellow from the outline and tag, around column 1, no red at column 0, and white there instead. Switching `LastStrikeClass` back to 0 should move the red to column 0 and clear it from column 1. I only probe the first two columns, because in this layout the third and fourth fall past the bitmap's right edge. Checking them would test clipping, not highlighting.